The file reading and writing sources do not follow the layout the rest of the project now expects. Includes are ordered with system headers ahead of project headers, helpers inside anonymous namespaces are indented one level, short single-statement ifs are split over two lines, trailing comments on enumerators are column-aligned, and a few message lines run past the width limit. This makes automatic formatting checks fail and clutters unrelated reviews with whitespace churn. Bring these files in line with the project style, with no change at all in behaviour or in any user-visible text.

The document file code works as intended. SplitSections cuts the bytes at each signature. SplitRecords hands out the "|"-separated parts. HoldsMarker, FileSize and ResetCurrentFormat support BuildDocumentFile, WriteDocument and ReadDocument. DocumentFileMessage builds the Spanish messages through Utf8ToCp1252. None of this logic needs touching. The problem is purely how the text is laid out. The file includes its own header first, then the standard headers, then "document/Cp1252.h" and "io/FileBytes.h". Everything in the anonymous namespace sits one indent deeper than the surrounding code. Guard clauses such as the size check against kMaxDocumentFileBytes take two lines each.

The wanted layout is consistent across the headers and sources that change with this file. The file's own header comes first, then project headers, then a blank line and the system headers. Anonymous-namespace contents sit flush with the namespace. An if whose body is a single short return goes on one line when it fits. Trailing comments get one space before them instead of being padded into a column. That last point is why the enumerator comments in DocumentFileStatus, TextImportStatus, FileReadStatus and RememberStatus lose their alignment. These are most likely formatter decisions, so I want the result to be exactly what the formatter produces. A hand-tuned approximation would fail the next check again.

I could change the style rules to match the existing code instead. I won't, because the other sources are being moved to the new style at the same time, and one file kept on the old rules would stay an outlier. I also prefer running the formatter over fixing only the lines a check complains about. A partial pass would leave, for example, the JoinRecords loop in the header or the JoinTextLines loop in the text import source in the old form.

The edge cases are about width. Not every guard can join its return. The ProducerLine check against kDocumentSignature stays on two lines because the joined line would exceed the limit, and that is expected. The three long messages in DocumentFileMessage now break after the opening parenthesis of Utf8ToCp1252. The string literals themselves must stay byte-identical, including the accented characters, the escaped quotes and the reserved sequence. If a literal were split or concatenated, the Cp1252 conversion would still see the same text. Even so, I keep each literal whole so that searching for a message still finds it. The anonymous namespace in the text import source holds only three constants, and it gets the same flush layout.

Nothing else should move. The order of checks in BuildDocumentFile stays the same. So does the rule that ReadDocument sets the text before touching anything else, and so do all return values. The explanatory comments keep their wording in this file. Because the own header still comes first in each source, it still compiles on its own. I should confirm that the other sources and headers in the project get the same treatment, so the style is uniform.

For verification, the existing tests for building, writing and reading documents and for the status messages should pass unchanged. Any behavioural difference would mean something other than whitespace moved. The most useful pin is a formatting check in the build or review flow. It should reformat these files and expect no difference, so that a later edit cannot quietly reintroduce the old layout.